Saving a record against the PostgreSQL server costs more round trips than it needs to. Once the history entry is written, telling the other computers that the record's kind changed is a separate request after the commit. Each trip adds latency on a remote server. The goal is that the notice travels with the history entry and reaches the other computers when the transaction commits. They should still hear of each change exactly once, and nothing should be announced when a save writes nothing.

Right now `record` builds the insert into xgjl and runs it through `Module1::ExecuteCommand` on its own. The notice to the other computers goes out later through `ServerNotices::announce`, which issues its own `select pg_notify(?, ?)`. That is one more request per save on top of the lock, the duplicate check, the write and the commit. PostgreSQL only delivers a notify at commit, so I can attach it to the history insert as `returning pg_notify(?, ?)`. It then costs nothing extra, and if the transaction rolls back, for example because a duplicate was found, nothing is heard.

I only do this when the entry names a table, `Kinds::fromCode` resolves it, and `ServerNotices::announceWithTransaction` agrees. That function returns false off PostgreSQL or when the database is closed, and in that case the plain insert stays as it is. It also remembers which kinds rode along in the current transaction number. `announce` then skips a second notice when that transaction is the last committed one, so the others don't hear the change twice. The write path now uses `ExecuteReturning` to fill `change.after` and drops the extra `History::rowOf` read. A server test should count requests, allowing at most five for a save. It should check that the other connection hears "FL" once per save, and that an in-transaction duplicate stores no entry and sends no notice.